Macros that build assemblies need to ask which object a given part entity is already mated to, for a particular mate type, before adding or clearing mates. No helper answers that today, so each macro has to walk the mate list itself. A lookup is wanted that also matches an entity through its host object, not only by identical pointer.

The class already has helpers for mates, such as drClear, which deletes every mate of an IMateConstraints3DPtr with the last one first. Nothing yet answers the reverse question: given an entity, what is it mated to? Mates now have more use on the host side. The process exposes GetMateConstraints, mates are saved to and loaded from the document, and a process can be given mate objects. Macros will probably want to find an existing partner before they add a new mate or move the phantom. I am declaring FindMate(Mates, TC, fromEntity). It walks the mates in order and returns the other object of the first mate of type TC that involves fromEntity. It returns an empty pointer when no mate does.

Matching has to accept the same pointer or the same host object. Entities can come back as different wrapper pointers for the same face or edge, so comparing raw pointers alone would miss real matches. The edge cases are these: an empty list; a mate of the right type where fromEntity is the second object, so the first object must be returned; and a mate of another type that comes earlier in the list and must be skipped. Tests should cover each of these, plus a wrapper that is distinct but refers to the same host object.